Merging two large histories uses too much peak memory. The identity sort makes a copy of every entry's identity next to its ordinal, on top of what the merge already holds. The sort should give the same order without copying identities. Its test should keep checking that the order matches std::sort.

Today SortedByIdentity returns a vector of PlacedIdentity, each an identity paired with its ordinal. Callers such as SortedIdentities and PlaceInMerge, plus the merge's copy-order pass, walk that vector comparing `first` and reading `second`. That is a full copy of every identity for each input, held while the merge's records are also alive, so it adds to peak memory on large merges. I'm changing the result to a plain vector of ordinals ordered by identity, then by ordinal. The accessor should return `const EntryIdentity&` so nothing is copied; callers look the identity up again when comparing. An index-only vector also lets Side drop its redundant storage.

The test currently builds PlacedIdentity pairs and sorts them. It has to build std::pair<EntryIdentity, int> instead, sort those with std::sort, and extract the ordinals as the expected result. That pins down that ties between equal identities still break by ordinal. The test lambda should return a reference too, matching how real callers use it, and it needs <utility>.